At the larger zoom levels the windowed console can be bigger than the screen, and it still opens or resizes at that size. When the zoom changes, the window grows about its centre but only its top-left corner is kept at or above zero. Its right and bottom edges can go off the screen, and desktop panels are ignored. The console should show the largest zoom up to the chosen one that fits the usable screen area, and the Zoom sub-menu should tick that level. The user's choice should still be kept for a larger screen, and the window should land wholly on the usable area. The place the window is left in should also be remembered on request, through a "Remember window position" menu entry.

Today `set_zoom` validates the percentage, ticks its entry, writes it to the settings and, for the windowed console, builds `ConsoleView::zoom(Zoom)`. It then resizes and moves the window so that the old `geometry().center()` stays put, with each coordinate clamped by `std::max(0, …)`. `load_skin_fitted` also uses `Zoom` directly for the windowed view. Nothing compares the resulting size with the screen, so at 300% on a small display the window simply overflows. The clamp only protects the top and left, and it works in terms of the whole screen rather than the area left over by panels.

I want to separate the level the user chose from the level the window shows. `Zoom` stays the chosen value and is still what gets written to the settings, so moving to a bigger monitor later brings the full size back. I'm adding `zoom_shown_`, computed by `fitting_zoom()`, which asks `zoom_that_fits` for the largest level no greater than `Zoom`. It fits the game's size (`look_.game_width`, `look_.game_height`) into `available_area()`. Lowering `Zoom` itself would be simpler, but it would quietly throw away the user's preference.

The view, the window size and the ticked menu entry all follow `zoom_shown_`. The zoom in and zoom out shortcuts step from `zoom_shown_` rather than `Zoom`. Otherwise, with a chosen 300% shown as 150%, "zoom out" would go to 200%, still show 150%, and appear to do nothing. Stepping in from a shown level that is already the limit picks a larger chosen level that still won't fit, so the window stays the same. That seems acceptable.

Placement after a zoom change keeps the centre idea, but I take the centre from `x()`, `y()`, `width()` and `height()`, the same values `move()` works with. I rebuild the top-left with `around_centre` and pass it through `keep_inside` against the available area, so every edge, including offsets for panels on the top or left, is respected. In `set_zoom` the shown level and its tick are worked out before the early return for full screen or a console with no client size yet. That way the menu is right even while the windowed console is waiting. In `load_skin_fitted` the fitting happens after `gfxinit`, because the game size comes from the look that call fills in. The full-screen, non-fit path computes it too, but its view stays the plain `ConsoleView{}`. `read_extra_settings` seeds `zoom_shown_` from `Zoom` until a skin has loaded.

Other pieces move with this. The zoom level list and `valid_zoom`/`step_zoom` probably belong with the new placement helpers (`ScreenArea`, `WindowPoint`, `WindowSize`, `keep_inside`, `around_centre`, `zoom_that_fits`) in a separate placement header. The window needs `available_area()`, and `centre()` needs the same kind of clamping and the remembered position. `create_extras` calls `create_place_entry()` to add the "Remember window position" action next to the pause entry. `read_extra_settings` loads `RememberPosition` and ticks `remember_` to match. Storing the place after moves and on exit lives elsewhere and still needs a look to make sure it agrees with this file.

Tests should check several things. `zoom_that_fits` returns the chosen level when it fits, smaller levels as the area shrinks, and the smallest level when nothing fits. `keep_inside` pulls a window back from every edge of an area that has a non-zero origin. `around_centre` round-trips a centre. After `set_zoom(300)` on a small area, `zoom()` reports 300 while `zoom_shown()` reports a smaller level and that entry is ticked. The zoom in and out actions step from the shown level.